After a search that finds devices, the status line shows "N devices found" only for a moment and then hides. I want the count to stay until the next search starts, and to stay accurate as devices arrive or leave. A passing glance or a screen reader should still find it.

Today OnAccountRead handles a plain count with no tooltip by calling ShowBriefly with STATUS_COUNT_MS, so the line hides itself after a while. The dialog test expects this: it waits for the line to go invisible within STATUS_COUNT_MS plus 5000. The demo settle delay is tied to that constant for the same reason. To make the count stay, I use the same Show path the hint cases use. I also keep a flag, m_bCountShown, recording that the line holds only a count. OnRefresh clears the flag. HideSearchEndHint has to skip hiding while the flag is set, because arriving rows would otherwise take the count away. ApplyStoreChanges refreshes the text from PresentCount on both of its paths through a helper. With that, arrivals and goodbyes keep the number right, and the singular "1 device found" form appears when it applies.

The QuarloDlg test should pin down three things. The line is still visible with the same text after waiting past the old timeout. Calling OnRefresh replaces it with the countdown text, strWait followed by " 10s...". A device-list test should check that the count follows arrivals and departures. The demo settle delay no longer needs STATUS_COUNT_MS. It probably just needs to allow for the account read, so I set it to 2000.